The virtual bench has no way to put an outside signal onto a converter input. Its inputs only ever see the device path's response plus the converter's own noise. Real benches often pick up a steady interfering tone, such as mains hum, on one input. Today no procedure can be checked on how it copes with that.

The bench setup should be able to describe such a tone: its frequency, its RMS level in digits, and which input it lands on. That input should then carry the tone on every kind of run, with the same converter clipping and quantisation as any real signal. Runs must stay reproducible.

Today `InputStage` is built only from the `Converter` and an input number. Per sample, it takes the delayed value for the converter latency and adds seeded Gaussian noise when `m_noiseRms` is positive. It then clamps to `kClipLow`/`kClipHigh`, rounds to the step size and writes a float. `reset()` clears the delay line and reseeds the noise generator, so a fresh stage repeats itself exactly. `Impl` builds two long-lived stages in its constructor. It also builds fresh pairs in the single-FFT run path and in `runWholeStreamed`. All three sites have to learn about the outside tone, otherwise the run modes would disagree.

An interfering signal belongs at the converter input, not in the device path. If I added it to the drive, it would go through the FIR and the harmonic distortion, which is wrong for pickup outside the device under test. So `InputStage` is the right place. I add the tone next to the noise, before the clamp and rounding. A loud enough tone then clips and quantises like anything else the converter sees. I'll pass the setup's `ExternalSource` into the `InputStage` constructor next to the converter. `Impl` keeps its own copy in an `external` member, so the later run paths can build fresh stages without going back to the setup.

The stage holds a peak amplitude, a phase step in radians per sample, and a running phase. The peak is `rmsDigits * sqrt2`, because the setup states the level as RMS in digits. The step is `kTwoPi * frequencyHz / sampleRate`. The phase lives in the stage so that consecutive blocks join without a jump, in the same way the delay line and noise state already carry over. `reset()` sets the phase back to zero, so a fresh stage starts the tone at the same point every time and runs stay reproducible. After each sample I wrap the phase with `fmod` against `kTwoPi`. A phase that grows without limit would slowly lose precision in `sin` over long streamed runs.

The tone is off unless both conditions hold: `frequencyHz` is positive and `external.input` matches this stage's input. Otherwise the amplitude is zero and the per-sample branch is skipped entirely. A default setup therefore behaves exactly as before, and the other input stays clean. The step is still computed when the tone is off, but nothing uses it. I declare the new members ahead of `m_latency` so the declaration order matches the initialiser list.

Other files need work as well. `ExternalSource` has to exist with `frequencyHz`, `input` and `rmsDigits`, and `BenchSetup` needs an `external` field. Tests and any code that builds a `BenchSetup` probably need a look to make sure the default keeps the tone off.

A test should check several things. With a tone set on input 2, the recorded input 2 shows a spectral line at the tone frequency with the requested RMS, and input 1 shows none. The single-FFT path and the streamed path should give matching captures for the same setup, which shows the phase carries across chunks. Two runs from fresh stages should be sample-identical. A zero frequency, or an input number that matches neither input, should leave the output bit-identical to a setup with no tone. A tone above full scale should clip at the converter limits.